The book maker's tools each carry their own copies of small helpers: two-digit page numbers, error reporting, writing a file out, and comparing two files byte for byte. The copies behave slightly differently. Worse, the arithmetic that turns a printed book page into a reader page appears in several places, and not every copy handles the back cover (book page 74) the same way. I want one shared version of these helpers and of the page mapping, used everywhere, so the catalogue, the source reader and the picture tools all agree on page numbers and file handling.

Right now the index writer defines its own twoDigits, fail, writeFile and sameFile in an anonymous namespace. writeFile creates the parent folders, writes through a std::ofstream with truncation, and reports "cannot be written" if the stream goes bad. sameFile compares sizes and then reads both files in chunks of 1 << 20 bytes. The picture code has a separate sameBytes built on istreambuf_iterator, and kit::writeIntoPlace writes through QSaveFile. The contact sheet and picture code each have an snprintf-based twoDigits. The book source reader has yet another twoDigits and fail, plus its own kFirstBookPage and kLastBookPage constants. These are the same ideas in four or five forms, and it is easy for them to drift apart.

The page mapping is the part that actually matters. In writeCatalogue the text and clip lines use spread.bookPage / 2 - 1. A few lines further down, the page-picture loop uses bookPage == 74 ? 35 : bookPage / 2 - 1. The book source walks from page 2 to 68 in steps of two, using constants that live only in that file. So the rule "book page to reader page, with 74 as a special case" exists in one spot and is missing in another. I want a single header of page helpers: readerPageOf for book to reader, bookPageOf for lesson index to book page, and kLessonPages as the count. The reader loops then iterate over the index and ask for the book page, and both catalogue sites call readerPageOf. For spreads up to page 68 the text and clip lines should give the same numbers as today. If a spread could ever carry page 74, it would now map to 35 instead of 36, which is probably the intended behaviour.

The file helpers move into one shared file as well: fail, twoDigits, writeFile taking a std::string_view, and sameBytes. I could have kept kit::writeIntoPlace and pointed everyone at it, but it lives in the picture kit and takes a QByteArrayView. The index writer and the book source reader have no reason to depend on the picture kit. A plain std::string_view interface works for all the callers. saveImage and writeGif just build a view over their bytes, and rememberHash can pass its hash string directly. Because of that, publish, upToDate and rememberHash no longer need the whole PictureOptions; they take the cache and output paths instead.

Some edge cases need care. The old sameFile calls file_size without an error_code, while the picture sameBytes uses one. The shared version should return false when the target is missing or the sizes differ, and it must not throw. packResource depends on that to decide between removing the fresh rcc file and renaming it into place. writeFile has to create the parent directories, just as both old versions did. I also need to confirm that the shared writeFile reports failures usefully, because the old messages differed between the copies.

A few other things change along the way. Rect is now referred to as tk::Rect, as text.h already does with tk::toUtf8. That touches rectFields, readRect, Inputs::add and Mark. The <fstream>, <cstdio> and <iterator> includes, plus the QFile and QSaveFile includes, drop out wherever they are no longer used. I still need to check that nothing else references kit::writeIntoPlace or the removed page constants.

The tests should pin down the page helpers: readerPageOf(2) is 0, readerPageOf(68) is 33, and readerPageOf(74) is 35. bookPageOf over the range 0 to kLessonPages - 1 should produce exactly the even pages from 2 to 68. sameBytes should be checked against a missing file, files of different sizes, and files of equal size with different content. writeFile should be checked creating nested folders and overwriting a longer existing file. twoDigits should give "07" and "12".